Today the owner of a pipeworker handler learns about the worker through two separate channels. It has to poll `RequestKeyFrame()` for key-frame wishes, or hook a separate offer before `Run`. It also has to watch `Done()` and work out for itself whether that close came from its own `Stop` or from the worker ending on its own. An owner that waits on several sources finds this awkward and easy to get wrong.

The handler should instead take an owner-supplied listener when it is created. It reports each key-frame wish to that listener, and it reports an end of the worker's own exactly once. That report must come only after the exit code is final and the handler has stopped. A stop made by the owner, or a worker that never started, must not be reported as an end.

Right now the handler owns a `sync::Rendezvous<sync::Token>` called `RequestKeyFrame_` and exposes it through `RequestKeyFrame()`. It also has `SetKeyFrameListener`, which reroutes the callback server's offer into the owner's own queue. An end of the worker's own is signalled only implicitly. The waiter thread sets `exitCode_` and calls `Stop`, which closes `Done_`, and the owner has to infer "ended by itself" from Done closing without its own Stop. Because the same `Done_` closes on every stop, the owner cannot tell the two cases apart without tracking its own calls. That inference is the real gap.

My plan is to make the owner pass a `Listener&` to `NewPipeworkerHandler` and to the constructor, and to store it as `listener_`. Key-frame wishes go through `OnKeyFrameWanted(wait, stop)`, which returns whether the offer was taken. Ends go through `OnWorkerEnded()`. With this in place, `RequestKeyFrame_`, `RequestKeyFrame()` and `SetKeyFrameListener` can all go, along with the mailbox include in the header. I considered keeping the rendezvous and only adding an end callback. I prefer a single interface for all worker events, because that is exactly what a multi-source owner wants, and the callback server no longer needs an optional offer.

Ordering is the edge case that matters. `OnWorkerEnded` must fire only after `exitCode_` is stored and after `Stop` has finished. The listener should then see the final `ExitCode()` and a closed `Done()`, and should be able to start a new handler on the same ports. If the owner's `Stop` wins the race against the worker exiting, nothing should be reported. If the exit wins, exactly one end should be reported. When the executable is missing, `Run` returns the error, there is no "Gstreamer was down" log, and there must be no end. The listener must outlive the handler, and I will document that on the factory. The callback also runs on the waiter thread, so whoever implements it should probably avoid anything that waits on that thread being joined.

The test support needs a `TestListener`. Its key-frame side offers a token on a public `KeyFrames` rendezvous, keeping the existing "offer withdrawn if nobody takes it in time" behaviour. Its end side counts ends under a mutex, and at the moment of the call it records `handler->ExitCode()` and `handler->Done().IsClosed()`. `HandlerUnderTest` must declare the listener before the handler so that the listener is destroyed after it, and it sets `listener.handler` after construction. The port-refusal test builds its own listener, because the factory now requires one.

In this test file, the key-frame tests switch from `handler->RequestKeyFrame()` to `listener.KeyFrames`, using the same `TakeFor`/`TryTake` checks. The callback's untaken path should still produce UNKNOWN with "no callback listeners", and a late taker should still find nothing. The own-exit test should wait for the end and then check three things: the exit code seen at the end equals the worker's code, Done was already closed at that point, and after the handler is reset there is exactly one end.

The stop-kills test and the missing-executable test should show zero ends. The racing test should check that `Ends()` equals the number of "Gstreamer was down" logs, which ties the callback to the recorded end. In the test with a real worker, the watchdog case should wait on the listener and see 33 at the end, and a clean owner stop should report no end.